The messages in the ZPL template derivation flow are fixed Portuguese text and are never translated. This covers the notice about empty source code and the warning that lists commands that could not be rescaled faithfully. When the application runs in another language, these dialogs still appear in Portuguese. They should follow the active translation like the rest of the label layout editor.

In derivarModelo the user-facing strings are built with QStringLiteral. There are three of them: the information dialog shown when the source ZPL at dpiOrigem is blank, each "Linha %1, %2: %3" entry for an AvisoDerivacaoZPL, and the warning header that introduces those entries. Because QStringLiteral is not a translation call, lupdate never extracts these strings and no runtime translator replaces them. The rest of TF_LayoutEtiquetaDetalhe already uses tr() in retranslate, and I am moving its other MessageDlg calls the same way. This function is a member of that class, so tr() is the natural choice here. QCoreApplication::translate is only needed in code that has no QObject context.

I keep the placeholder structure exactly as it is so the .arg() chains still line up. The header keeps its single %1 for dpiOrigem, and the joined lines are appended after translation. The header stays one literal split across two lines, so translators see a single entry with the trailing blank lines. The comando and motivo values inside each line come from the derivation code, and their translation probably needs a separate look. A test should check that with no translator installed the text is unchanged and placeholders resolve. It should also check that a loaded .qm replaces both dialogs.